Some screens in the app ask for system symbols that our own symbol painter cannot draw: a speaker with a single sound wave, a scope/crosshair, and an ellipsis. Today those lookups fail, so the icons come out blank. Please add drawings for "speaker.wave.1", "scope" and "ellipsis" in the same style as the existing symbols. Screens also need a small reusable widget that shows one named symbol at a fixed square size and colour, and that can change its symbol or colour later. The system image name must stay readable from the widget for tests and inspection.

Right now the symbol code has a fixed table, kSymbols, of eleven pairs mapping names like "shippingbox.fill" or "text.bubble.fill" to painter functions. find looks a name up in it, and paintSymbol saves the painter, presumably maps the box onto a unit square, calls the painter with the colour, restores and returns true. Any name missing from the table gets nothing drawn. So "speaker.wave.1", "scope" and "ellipsis" render empty wherever they are requested.

I add three painters that work in the same 0–1 coordinate space as the others. The speaker is a filled closed path: a rectangle body flaring into a cone between x 0.08 and 0.5, plus one stroked arc of 120 degrees centred on the right, drawn with strokePen at 0.08 and no brush. The scope is a stroked ring of radius 0.34 around the centre with four crosshair segments that cross the ring and run out to 0.06 and 0.94, leaving the middle clear. The ellipsis is three filled dots of radius 0.08 at x 0.2, 0.5 and 0.8. Each painter sets its own pen and brush because they run inside paintSymbol's save/restore and should not rely on earlier state. The table grows from 11 to 14 entries. The array size is written by hand, so it must not be smaller than the number of initialisers or the constexpr array will not compile.

For the widget I add SymbolImage, a QWidget with a fixed square size. It keeps the colour in a member and stores the name as a dynamic property under kSystemImageProperty, not in a private field. That puts the name where the rest of the code probably already reads it, so tests and inspection tools can query it with no new accessor, and name() just reads it back. setSymbol does nothing when both name and colour are unchanged, so repeated calls with the same values cost no repaint. Otherwise it updates both and calls update(). paintEvent hands the whole rect to paintSymbol and ignores the bool it returns. An unknown name then leaves the widget blank without warning, which is no worse than what callers get today.

The header needs the class declaration with the Q_OBJECT choice, the constructor signature with a parent, and the color_ member. I still need to check that kSystemImageProperty is declared where this file can see it. Call sites that want these icons can then switch to the widget.

Tests should check that paintSymbol returns true for each of the three new names, and that a painted image is not fully transparent. They should also check that the widget reports its name through the property, that its fixed size equals the side passed in, and that setSymbol changes name() only when given different values.